Several configuration test files each carry their own copy of the same setup: a temporary device root made the working directory, the library pointed at it, the config file loaded and freed. These copies drift, and none of them puts the library's root back afterwards. I want one shared setup that every configuration test uses.

Today IniTest builds a TempRoot, saves the working directory, changes into the root, calls telhub::platform::set_root, and in TearDown frees the ini state and restores the directory. It never restores the platform root, so later tests in the same program inherit a root that points into a deleted temporary directory. Settings, IniThreads and TestInfo repeat this almost line for line. I will move it into a shared ConfigTest fixture in config_fixture.hpp, built on a new WorkingRoot that records and restores both the working directory and the configured root. Here IniTest then becomes an alias for ConfigTest.

Derived fixtures override SetUp for their own state. Settings only clears g_applied_levels, so the directory and root switch probably has to happen in the constructor rather than in a SetUp they would hide. IniThreads calls load from its SetUp. This file still uses load, file, root_ and kIni, and Settings uses root_.path(kIni), so the shared fixture has to provide all four. The existing tests should pass unchanged. A useful check is that after a test the library's root and working directory are back to their earlier values.